When a user's JSON input has an unknown member and no known member is within two edits of it, the error says only `unknown member "PATH"` and gives no hint. The user has to go and look up which members that object accepts. The error should list the valid members for that object so the user can fix the input straight away.

Today UnknownMemberError takes a path and a suggestion. It appends ` (did you mean "X"?)` only when Nearest finds a member of the same object within two edits, letter case counting. If nothing is that close, the message is bare. CheckMembers already holds kKeys, the member names of the record at that level, so it can pass the full list without extra work. I'll add a vector of valid names as a defaulted third parameter, so existing callers keep compiling. The UnknownMember detail will carry the list too, so anything that renders faults in the user's language, such as DescribeInputFault, can use it. That caller probably needs a look so it shows the list in the same way. A small JoinedMembers helper produces "a, b, c" and can be shared between the two.

The suggestion takes precedence: the list appears only when the suggestion is empty, and it is omitted when the list itself is empty. Tests should cover three cases. A near typo still gets only "did you mean". A distant name gets ` (valid members: ...)` in kKeys order. For a nested object the list contains that object's members, not the top-level ones.